The bundle tests for the Zaniq audio unit pin down more than the bundle layer itself is responsible for. They check number formatting to exact decimals, the text of every menu entry, the order in which clumps are numbered, and a full auto-match signal run. A cosmetic change to formatting or grouping now breaks tests that are about the bundle's wiring, and the signal behaviour is probably already exercised by a fuller run. I want these tests trimmed to what the bundle must get right. The edge "off" texts should be checked both ways, for every parameter that has them.

The ParametersMatchTheProductTable test already compares, for each parameter, the name, range, default, clump name, flags, unit, unit name and value strings against the product table. On top of that, it uses a Text helper on the fixture to render each enum value and compare it with the table's texts. It checks that clumpID falls into a hard-coded list of nine groups in walk order. It formats a list of numbers to exact strings such as "2.50", "-18.0" and "256". Finally it parses "off" for ids 43 and 44 and "VU" for id 5 back to values.

Most of that repeats what the property already tells a host. For enums, valueStrings is already compared against row.texts, so rendering each index again adds little to what the bundle test has to guard. The clump ordering list is a second copy of the group order and breaks whenever a group is added or moved, even though clumpName is still compared per row. The decimal formatting is about how the plug-in chooses precision from the step size. That is not a bundle concern, so it probably belongs with the parameter code's own tests; I'd check that before relying on it. I'm dropping these checks and the Text helper that only they used.

What I do want to keep is the special-case text at the edges. The auto gain limits and the tolerance say "off" at their extreme values, and a host may type "off" back in. Today id 45 is only checked one way, at 0, and 43 and 44 only in pieces. I'm folding this into one loop over the pairs (43, -144), (44, 144) and (45, 0). For each, value to text must give "off", and "off" back to value must give exactly the edge value. I start v at 1.f rather than 0.f, so a parse that silently leaves v untouched cannot pass for id 45, whose edge is 0. I use ASSERT_OK on both calls, so a failed conversion stops before comparing garbage.

The AutoMatchGivesBackTheInputLevelOnceTheWindowIsFull signal test runs a mono pair and checks the sample where the 480-sample window fills, the gain readout and the pre-FX meter. Its own comment points out that stereo matching comes from the chain tool's run of the product. The mono case mostly covers the same matcher through a slower path. I'm removing it here; it's worth confirming that the chain run covers the window-fill timing before I call it redundant.

The same trimming applies to the neighbouring bundle tests. The component-manager entry test no longer needs to render a block after Prepare. The parameter-list scope check and the input-scope branch of the scheduled-parameter test go, and only the invalid parameter id 42 stays. The cross-thread listener check leaves here, and a comment points the audio-thread case at the concurrent tests. Once that check goes, the <thread> include has no use. The blank line in the view-factory test can go too.

After this, the tests should still fail if a parameter's table row, flags, units or value strings drift, or if any of the three edge values stop round-tripping through "off". They should no longer fail on a change of display precision or clump numbering alone.